On a machine with no desktop opener for text files, the Help menu's Contents entry only shows a message that no text editor could be started for webhelp.txt. The Catalog entry does nothing at all. The rules and the catalogue can't be read there. They should always be reachable. When no desktop viewer starts, both texts should appear read-only inside the program itself. A missing file should still be reported as it is today.

Today ShowHelpText and ShowCatalog each call OpenInEditor and test the EditorResult. Contents reports FileMissing through MissingText and reports NoEditor with an exclamation message. Catalog deliberately reports only FileMissing and stays silent on NoEditor. In both cases, once the desktop can't launch anything, the user gets no text. The program already has its own viewer, the shared HelpWindow used for F1. That is the natural fallback, so there is no need to ship another dialog or bundle an editor.

I'll put the three-way switch in one local helper used by both entries. Started does nothing, FileMissing keeps the existing message, and NoEditor hands the file to HelpWindow::Shared(). The helper resolves the bare name against QDir::current() into an absolute path, because the window shouldn't depend on the working directory later. HelpWindow then needs a plain-text mode. It should set a title carrying the file name and read the bytes as Windows-1252, since these are old texts. It should cap how much it reads, say so if the file can't be opened, and scroll to the start. The title must go back to "MESK Help" in ShowTopic, or F1 after a text view would show a stale title. Setting topic_ to 0 keeps CurrentTopic honest.

A test should run with no editor available and click Contents and Catalog from the menus. For each, it should check that the window becomes visible, is read-only, has the file name in its title, and holds the file's text. The editor should have been tried twice and no modal should appear. F1 afterwards should still show the help file under "MESK Help". The old test expecting the no-editor message goes away.